When the Kramers–Kronig test picks the number of RC elements M from the pseudo chi-square of every M, it accepts any M that no larger M improves on by more than a factor of two. Real spectra still leave the fit far from the data under that rule. The choice should weigh each extra element's improvement against the measurement noise, so M stops growing only once what remains is noise.

Right now kk_residual_choice takes log chi-square per M. For each M from the lower limit, it keeps the smallest log chi-square of every larger M and returns the first M where the gap is at most log10(2), the kWorthwhile constant. A fixed factor ignores how many residuals and parameters there are, so it says nothing about noise. Once only noise is left, each added element lowers chi-square by roughly one noise variance. That is an F test. For each later M', I compare chi(M) − chi(M') with kFRatio·(M' − M) times the noise variance at M'. That variance is chi(M') divided by the residual count less the parameters used, and I clamp the parameters used so the divisor is never zero. kFRatio is 4, about the 95 % point of F(1, many).

The function therefore needs raw chi-square, not logs, plus residual_count and fixed. The caller builds a chi vector alongside log_chi, which still goes to kk_lower_limit. It passes 2n residuals, real and imaginary, and a fixed count of one plus one each for added capacitance and inductance. If no M qualifies, the function still returns n. The header comment should cite only Plank et al. now. A test should pin that a noise-only tail stops at the knee and that a real drop of several variances is taken.